A table item can currently be handed its own ancestors as children. Script code like `item.addControl(item)`, `item.addControl(t)` where `t` is the table holding the item, or the same with a panel around that table, is accepted and builds a cycle in the control tree. It should be refused with the usual script error, "不能把面板 X 加入它自己或它的子面板", and leave the item empty.

Panels already refuse to take themselves or one of their own descendants, and the message a script gets is "不能把面板 %1 加入它自己或它的子面板". A table item also acts as a container, but it sits inside a table cell, and the ancestry walk that guards panels probably stops at the table or never looks past the item. As a result, `item.addControl(t)` or `item.addControl(p)` goes through and the tree loops. Any later recursive walk over that tree, such as `getControl` or the subtree walk that removal does, would then never end. I want the item to reuse the same self-containment check that panels use, following parents up through the table and any enclosing panel, so the rule and the message are the same everywhere. I don't want a special case for tables alone. Related checks are probably also needed for the other containers, like grid panel cells, and the panel tests cover those.

The test is data-driven over three refused targets: the item itself, its table, and a panel around the table. Each case has to raise an uncaught exception whose message names the refused control. After the exception the item's controls must stay empty, and `getControl("none", true)` must still return, which proves that no cycle was left behind. Because the controls are published into a script fixture, the test frees the panel's layout and the table's widget itself at the end.